The per-family posterior routine takes seven separate arguments: model, series plan, family plan, transmission derivatives, inward pass, workspace and outputs. The same long list is written out at every layer. That covers the function-pointer type, the three machine-path entry points (baseline, AVX2, AVX-512), the npol dispatch, the pass driver, the constructor of the class that does the passes, and the call in the posterior task. Adding or reordering an input means editing all of them in step, and that invites mistakes. I want one family's inputs and outputs carried as a single value, with the numbers and dispatch behaviour unchanged.

Right now `PosteriorRoutine` is a pointer to a function of seven parameters. `family_on_baseline`, `family_on_avx2` and `family_on_avx512` each take all seven and forward them to `family_on<Path>`. That function switches on `model.pg.npol` to `passes_of<NP, Path>`. `passes_of` builds `FamilyPasses` from six of the seven and keeps `inward` back for `recorded_inward`. `FamilyPasses` then stores six references as members. The list is repeated roughly seven times, and the two gnu::target entry points wrap it across many lines. Nothing is wrong with the arithmetic. The cost is the repetition and the risk of the layers getting out of step.

I'll introduce a plain aggregate of references next to `PosteriorOutputs`. It holds model, plan, family, derivatives, inward, work and out, with a one-line comment saying it is what a family's passes read and where they write. The routine type becomes a function of `const FamilyJob&`. Every entry point and the dispatch take that one reference and pass it down. The caller in `PosteriorTask` can brace-initialise it in place: `kernel.routine_({model, kernel.plan_, family, kernel.derivatives_, inward, work, out})`. The temporary lives until the full expression ends, so the reference is valid for the whole call.

Inside `FamilyPasses` I could rewrite every member access as `job_.x`. That would touch hundreds of lines of hot kernel code for no gain. Instead I keep `job_` as the one stored reference and give `model_`, `plan_`, `family_` and `work_` default member initialisers bound to the matching fields of `job_`. Those four are used everywhere. Because `job_` is declared first, it is initialised first, and the others bind correctly. I must keep that member order, or they would bind through an uninitialised reference. `derivatives_` and `out_` are used in only a handful of places: the recombination checks, `add_recombination_lanes`, `moves_with_theta`, `add_transmission`, `posterior()`, and the writes in outward and `not_numbers`. I'll spell those as `job_.derivatives` and `job_.out` and drop the aliases.

The alternative of passing the struct by value I reject. It would copy seven references per family call, and it only works if nothing keeps a pointer to the temporary. The class holds a reference to the job, and the job lives in the caller's frame for the whole routine call, so lifetimes are fine. The constructor becomes `explicit` with one argument.

Edge cases are the same as before. The `literal_only` path still calls `not_numbers` and returns NaN. The recorded-inward shortcut now reads `job.inward`. The npol switch still has cases for `N_POL` and 1, with a default of 0. Since `FamilyJob` is declared in the shared header, anything else that builds or calls a `PosteriorRoutine` has to be updated too. That probably includes tests or benchmarks that call the baseline routine directly, and they still need a look. The header comment on the routine gets rewrapped but says the same thing.

For testing, this refactor should be bit-for-bit neutral. The existing comparisons between machine paths, and against reference posteriors, recombination counts and theta scores, should pass unchanged. I'd check in particular that a family with `with_recombinations` false still skips the derivative terms. I'd also check that a literal-only family and a family with a non-finite log-likelihood still give NaN posteriors and outputs.